The shared core-test helpers make it awkward to check what matters most: that two runs, or a run and a refused request, leave exactly the same thing behind. Today a test has to compare one global or one byte block at a time, and a byte comparison of a stored row is brittle. The recording display also logs many calls that no test reads any more, so its log is noise. I want the helpers to offer one readable comparison of everything a run leaves on screen, including where the random stream stands, and a recording display that logs only the calls tests still check.

The recording display overrides nearly every SampleDisplay hook and sends each one through a private Add helper. That helper formats the hook as "Name" or "Name(a,b)" from an initializer list. It logs histogram draws, invalidations, field clears, interval draws, handle placement, repaints of the population, and more, and it offers both Count and IndexOf. The tests that still use it only look for a small set: DrawHistogramGraph with the target count it sees first, GrowLatestColumn, Pause with its milliseconds, RepaintDorvaneWhole with the samples drawn at that moment, the two window redraws, and the settings field texts. Everything else is log that nobody reads, and it makes expected sequences harder to write.

I'll trim the display to just those hooks and push the strings directly. Pause and RepaintDorvaneWhole each log a single number, so a to_string concatenation replaces the general formatter, and the initializer_list include goes with it. SetSettingsFieldTexts still stores the mean and SD texts but no longer logs a call. Count stays, and IndexOf goes. Before dropping the other overrides I need to check that SampleDisplay gives them default bodies, because if any are pure virtual the display will not compile. I also need to search the test files for IndexOf and for the dropped call names.

The larger need is a whole-state comparison. The old add-more test copied a SampleRow and compared it with memcmp, and other tests check globals one at a time. memcmp reads padding and says nothing useful when it fails. Checking field by field misses whatever was not thought of. So I'll add a helper that flattens everything the windows show into one vector of doubles. That covers the sums and means of means and SDs, the samples drawn, the series target count, and RandState. For each drawn row from 1 to g_samplesDrawn it takes the values up to g_seriesSampleSize, the column counts through kTallyColumns, the mean, SD, median and range, and the sorted mean and its sample number. Last comes the mean histogram through kHistogramBins. Two equal vectors mean two runs look the same from then on, and gtest prints where they differ.

A single vector of doubles is simpler than a struct with operator== and holds floats and small ints exactly. RandState is the one cast I have to look at: if its state is wider than a double can hold exactly, two different states could compare equal. I'll check its type before relying on it. Rows past g_samplesDrawn are left out on purpose, so the picture is what is shown and not leftover store contents. Including the stream position matters, because two runs with the same figures but different streams would diverge on the next draw.

Alongside this, the engine tests no longer set g_histMaxHeight in SetUp, and the discrete reference value uses the column itself. The refused-run test now checks that bad sample sizes such as 0, negatives, 1001 and 1 << 30 are refused without drawing. That test is probably the first user of the new picture, comparing the state before and after the refusals.

A test should pin down that a refused request leaves the picture unchanged. It should also pin down that the first DrawHistogramGraph still sees the full series target, and that RepaintDorvaneWhole logs zero samples drawn when the histogram is emptied before the repaint.